The test helpers for peak resident memory come as two calls, one to reset the peak and one to read it, and the reset's success flag goes unused. I want a single helper that reports the peak since its last call and starts a fresh measurement, reporting 0 where the kernel gives no figure.

Today ResetPeakMemory writes "5" to /proc/self/clear_refs and returns whether the stream survived. PeakMemory scans /proc/self/status for the "VmHWM:" line and converts the kilobyte figure to bytes, or returns 0. A caller has to pair the two in the right order, and its bool return carries little. Folding them into one PeakMemoryAndReset makes each call a measurement window: it reads VmHWM first, then clears, so the value returned covers the time since the previous call. I keep the read ahead of the write so the reset cannot wipe the figure being reported.

For edge cases, if the status file cannot be opened or has no VmHWM line, getline leaves the string empty at the end. So the size check above 6 yields 0, matching the old "not known" answer. A failed write to clear_refs is silently ignored. The header declaration and its comment must change with it. Any remaining callers of the old names still need a look. A test could pin down that a second call right after a big allocation reports less than the first.